Every save serializes the whole document into one string and keeps both the document and its full text as the last persisted copy. The controller compares against that copy each time it checks for outside changes. With large lists, a save does more work than it needs to. The session should be able to write the file from pieces, one task or one section at a time. Those pieces must come out byte-identical to what a full serialization gives. The controller should also be able to hand over text that is already UTF-8 encoded, so a save does not encode it twice.

Right now, the serializer's task loop writes each title itself. It picks `carriedFirstTitle` when the output is still empty and `carriedTitle` otherwise, then appends note lines when the task has a note. `sectionSeparator` is a constant in the anonymous namespace, so nothing outside this file can produce a text that matches `serialize`. `save` takes a QString and calls `toUtf8` itself. The controller serializes on every save and keeps a `VeskDocument` plus a `QString`. I want it to keep the session's lists and the exact bytes written, and to build those bytes through a session-side file text helper that reuses its pieces.

So I move the per-task writing into a public static `appendTask(out, task, opensFile)` and have `serializeTasks` call it. That keeps a single place that decides the title escaping and the note layout. Any outside assembler that joins tasks with a line feed and sections with `sectionSeparator` then matches `serialize` by construction and cannot drift. The `opensFile` flag exists because only the first title of the whole text gets the first-title treatment. Inside `serializeTasks` I still pass `out.isEmpty()`. A caller building pieces separately has to pass true only for the very first task of the text, not for the first task of each section. I make `sectionSeparator` a public static member defined outside the namespace. I add a `save(QByteArray, path)` overload and have the QString version delegate to it, so the atomic write and the in-place fallback stay in one path.

Tests should pin down that piecewise assembly is byte-equal to `serialize` in these cases: a first title of "---", an empty first title, notes, and several sections. They should also check that the two `save` overloads write identical files. The controller, its header and `loadStrictSnapshot` all change to carry bytes.